Parsing large, pretty-printed replies is slower than it needs to be, and most of the waste has two sources. Indentation is skipped one byte at a time, even though it comes in long runs of spaces. Every object key is also built as a new string, even though a reply repeats the same few keys in every object. The parser should get through indentation and repeated keys faster without changing its results. Any key, whether short, long, escaped or empty, must still come out right in every object and on repeated calls to the same parser.

Right now `skipWhitespace` advances `m_c` one byte at a time while `ns::isAsciiSpace` holds. `scanRestOfDictionary` reads each key through `scanRestOfString`, so a list of a thousand records allocates a thousand copies of "id". For whitespace, I can load eight bytes at a time with `memcpy` and XOR them against a word of 0x20 bytes. A zero result means eight spaces, so I move on. Otherwise the trailing zero count divided by eight tells me how many leading spaces to step over. After that I fall back to the byte check, so tabs, newlines and carriage returns still count and the outer loop resumes the wide scan. I work on locals and store `m_c` once at the end.

For keys, I add a new `scanKey`. It scans the plain characters up to the closing quote. If it finds anything else first, such as an escape, or hits the end, or the key is longer than `MaxSharedKeyLength` (64), it hands off to `scanRestOfString` unchanged. A short plain key is hashed with FNV-1a into one of `SharedKeys` (256) slots in `m_sharedKeys`. If the slot's string equals the text, I reuse it; otherwise I replace the slot. I could use an unbounded intern map, but it would grow without limit across calls. A fixed direct-mapped cache stays bounded, and a collision only costs a fresh allocation. Reusing the string object is sound because strings are immutable and a dictionary keeps its own copy of a key. Interning values would not help, because they rarely repeat. The header needs the `String` include, the new declaration, the two constants and the slot array. The slots persist across calls.

The test should use more distinct keys than there are slots (600 keys), so that slots get evicted. It should also include a 100-character key, an escaped key (`e\u0073c`), and the empty key. It should repeat the object and parse the same text twice with one parser, checking every value each time.